The picture-decoding test cannot run as written. It builds its GIF sample by asking Qt to save an image as GIF, but Qt has no GIF writer, so the sample comes back empty and the test stops at its first check. GIF decoding, which cards do accept, is therefore never exercised. I want the test to use a real GIF, confirm that it decodes, and confirm that a truncated GIF is rejected.

Right now `decodesByContentOnly` gets its BMP, JPEG and GIF samples from `Encoded(format)`, which fills a 10×10 QImage and saves it into a QBuffer. Qt can read GIF but cannot write it, so `Encoded("GIF")` returns an empty array and `QVERIFY(!gif.isEmpty())` fails. I could skip the GIF part whenever the array is empty, but then GIF decoding would go untested for good. Instead I'll embed a fixed one-pixel GIF, kept as a base64 string, in a small `TinyGif()` helper, the same way a writer would produce the file. The good-sample loop expects a 10×10 picture with red near the middle, and a one-pixel GIF can meet neither condition. So the GIF leaves that loop and gets its own check that it decodes to `QSize(1, 1)`. BMP and JPEG still go through the loop unchanged.

The GIF is now a real file, so the bad-input table can cover truncation properly. I'll keep the "cut after the header" case at `gif.left(13)` and add a case that drops the last four bytes, which should also decode to nothing. I still need to confirm that `DecodePicture` really rejects that shorter input rather than returning a partial picture. Other tests probably build GIFs the same way. The resource test's `Gif()` helper needs the same fixed bytes. The image dialog test, which only needs some stored picture, can use a BMP instead.